The SDK header offers nothing to tell which image a load actually handed back, or whether that image is approved. The production tool and the command-line ROM writer need a way to show an image's SHA-256 and to refuse images that are not signed by a trusted minisign key. Otherwise any file placed under the configured name gets flashed to cameras. Signature failures should come back as readable reasons that the tools can pass on to the operator.

Today the header ends with the ROM probe and the device header ROM size, so a caller learns an image's length and CRC-16 but not its identity. I am declaring two entry points. TAVIX_GetBinSha256 gives the 32-byte digest of the bytes the last load returned, and returns 0 when no load has succeeded or the last one failed. TAVIX_VerifyBinSignature checks a caller-supplied buffer against a detached .minisig file and a list of base64 public keys, separated by commas, semicolons or spaces. I prefer verifying a buffer to verifying a path, because the writer reads the file once and must check the very bytes it will write. The dialog does the same with its load buffer.

The contract has to be explicit about its edges. Both minisign kinds are checked: "ED" over the BLAKE2b-512 hash and "Ed" over the image itself. A damaged signature file is refused: empty, cut short, another algorithm, over 1 MB, or a trusted comment with control characters. Texts are cut to their buffers and always end with a NUL. A 1025-byte comment buffer always suffices, and that is the size the CLI uses. Windows builds cannot check Ed25519 signatures yet, so there they refuse every image and say so. The fake SDK needs both functions. Tests should pin down the short SHA-256 shown beside the image name and a refused write that reports its reason.